The text import mishandles ordinary files. A file whose lines end in a lone LF, as Unix tools write them, comes in as one long line, because only CR LF and a lone CR split lines today. Large files are decoded whole and turned into a full list of lines before anything is appended, so memory use grows with the file. Nothing stops a line longer than the list can save from being imported. LF should end a line like CR does. Large files should import without holding every intermediate copy. A line over the saveable length should refuse the whole import with a clear reason. The fuzz test should cover all three.

The harness decodes the file bytes with `TextImport::decode` and checks that choice against a strict UTF-8 reading or Windows-1252. It then compares `TextImport::lines(text)` with a local `splitLines`. That reference splits only at CR and CR LF and keeps a lone LF inside its line. It reads the same bytes through a `QBuffer` with `TextImport::read`, which returns `ok` and `lines`. Last, it checks `appendLines(list, lines)` against a hand-built expectation: CR LF before each line unless the list is still empty.

The import itself is changing in three ways, and the harness describes the wanted behaviour, so it has to follow. First, a lone LF now ends a line, so in `splitLines` both `\r` and `\n` end a line. The following `\n` is skipped only when the current byte is `\r`, so CR LF counts as one line end. Empty lines are still dropped. Second, the import works in one pass: the file is decoded piece by piece straight into the list, so there is no whole decoded text and no line list in between. Third, a line longer than `TextImport::kMaxLineLength` refuses the whole import. The outcome is then a result carrying the list, the number of lines appended and a problem, instead of a bare byte array or an `ok` flag.

I keep the reference simple rather than mirroring the streaming code. It splits the already decoded whole text and builds the expected result line by line. On the first line whose size is strictly greater than the bound, the expectation becomes the untouched list, zero lines and `LineTooLong`, and the loop stops. I compare all three entry points against that one expectation with a small `same` helper over `list`, `lines` and `problem`: `appendLines` on decoded text, the one-pass import on the raw bytes, and `read` from a device. The bound is measured on the decoded line, which is probably what the saved list cares about. This also replaces the old `read.ok` check, since a clean read now shows up as `Problem::None`.

The one-pass import creates a risk the old harness could not reach: a piece boundary falling inside the text. A CR can end one piece with its LF starting the next. A UTF-8 sequence can be cut between pieces. A long line can span several pieces before it crosses the bound. Fuzzer inputs are usually short, so I move the checks into a `checkImport(file, list)` function. I run it once on the input and, when it is not empty, once on the input repeated `64 * 1024 / size + 2` times, which always exceeds the 64 KiB piece size. Each repetition shifts the cut points relative to the content, and long repeated content reaches the line bound. The decode expectations are recomputed inside `checkImport` for the repeated file too, so a BOM repeated mid-text is judged by the same rules as any other bytes.

The list prefix stays `file.left(data[0] % 8)` and is shared by both runs, so the appending rule is exercised with empty and non-empty lists alike.

Elsewhere, the import's header and source need the result type, the problem values, the line bound, the bytes-based one-pass entry point, `read` taking the list, and `appendLines` taking text. Callers in the editor will probably need updating to report the refusal. The header comment at the top of the harness should also say that the one-pass import is checked against the same description.